The program can open and save point sets, but a route (the links between the points) can only be built inside the program. It cannot be read from a file. Users who have a TSPLIB tour or a route saved as CSV want to load it onto the open set from the File menu. That way they can view and compare routes that come from other solvers.

The command table in TMainForm::CreateCommands lists each action with its caption, hint, shortcut, group, icon index and its execute and update handlers. CreateMenus then puts the actions into the File menu. Nothing there reads a route. I am adding an entry for actLoadRoute with the caption "Wczytaj &drogę..." and no shortcut, because Ctrl+O and Ctrl+S are already taken and I don't want to take another. Its icon index is -1, so it probably gets no toolbar image. I place it in the menu right after "Otwórz zbiór...". It uses its own update handler, actLoadRouteUpdate, instead of the shared actCountWayUpdate, because loading a route needs a set to already be there. The exact rule still needs care in the route source file.

The work is in other places. The header declares the TCommand pointer and the handlers, and the dialogs need a route file chooser. The loader has to reject a tour whose size does not match the set, and show the error box when it does. The load should be one step of the history so it can be undone. Tests should check that a matching tour becomes the links and that a size mismatch leaves the set unchanged.